The answer watch should only shut a connection whose server really fails to answer. Today a connection counts as waiting for as long as it is lent from the pool or a piece of thread work runs. So a caller that holds a connection and spends longer than the answer time-out on its own work between two statements can find it shut as if the server had hung. The watch should consider a connection only while one of its statements, row fetches, transaction commands or bulk copies waits on the server. Callers should not have to toggle anything.

Right now the "in use" state of the answer watch is set from outside. The pool sets it on lending and clears it on return. The database thread sets it in BeginWork and clears it in EndWork, and Open clears it after connecting. That covers too much: the whole time a borrower holds the connection, even when nothing is sent. As the thread's own comment explains, a resting connection's last answer looks like a request waiting since then, so the watch can shut a healthy connection. The toggle also lives on the wrong object. Reopen and AdoptConnection install a fresh Watched ticket, and nothing applies the current state to it.

I'll move the state into the database class. A private scoped guard, TAwaitingAnswer, sets an AwaitingAnswer flag and pushes it to the ticket, then restores the outer value when it ends. Restoring the outer value matters because these scopes nest. Exec and Transaction run ReopenAfterNoAnswer inside their own scope, and a reopen's session setup must not flip the connection back to resting halfway through a statement. ShowWatchWhetherAwaiting runs after Reopen and AdoptConnection assign Watched, so a new ticket reflects whether a statement is under way. With this, SetAnswerWatchInUse goes away, and so do its calls in the pool and in the thread's BeginWork, EndWork and Open.

Every place that talks to the server needs a guard: Exec, Prepare, ExecPrepared, Next (rows may arrive one at a time), Close, and TDbQuery's destructor, which now drops its query so unread rows are drained inside the guard. Transaction, Commit and Rollback need one, and so do TBulkInsert's Flush, EndCopy and the abandoned-COPY path in its destructor. Tests should cover three cases. A connection left idle past the time-out between statements stays open. A statement that gets no answer is still shut. A statement whose connection reopens first is still watched until it ends.